A JSON-valued list option such as --channel, --channelcsvfile or --backupconfig, when given a bare word like "one" or "a.csv", is silently read as an empty list. The actions take an empty list to mean "all" or "none", so a typo can make a command act on everything. The CLI should refuse such a value before any action runs. It should print one line naming the option and the bad value, and exit with status 2.

Today read_text_list and read_channel_list walk the JSON tokens through for_each_json_value. That walk stops on the first error, the end, or the first array end, and it can't tell the caller which of these happened. A value that isn't JSON therefore comes back as an empty vector, and echo_list stores it as a present, empty list. I want both readers to return an optional that is absent when the text is not JSON before the point where reading stops. That way a well-formed empty list such as [] still means "all configurations", while garbage becomes a usage error. I'm adding that as a new ParseOutcome, because Run, Finished and OutOfMemory don't fit: the run must end with exit 2 and nothing fetched. Instead of calling the dispatcher, run_cli sets status 2 on UsageError. I'd rather reject the value outright than warn and carry on, because carrying on would still act on the empty list.

The complaint needs the option as the user typed it, long or short, and the value escaped, because it may hold control bytes. The echo lines still come first on standard output. Since the parser now writes to two streams with a fixed prefix, I'm switching its interface from two FILE pointers to the existing Reporter, and the tests' argparse call changes to match. Tests should pin the exact stdout and stderr for the bare-word cases and a control byte in a duplicated name. They should also confirm that [] still yields an empty list.